Two tab-order tests, pagesAndGridsGrowWithTheirWindow and tabFollowsTheLayoutOnEveryPage, each repeat the same three-step setup. Each shows the main window active, opens the first record's editor, and opens the search window. The copies can drift apart when one is edited and the other is not. The tests should share a single named setup so their intent reads clearly and stays identical.

Both tests create a session and get the MainWindow. Each then calls ShowActive, OpenDetails on the id at view row 0 of WorkingList(), and FindManagedAreas, in that order. Both go on to expect exactly two record windows. The growth test also calls resize(1600, 1200) before this sequence, so the shared step must not include sizing. The resize has to stay in that test and still run before the window is shown. Otherwise the window would first appear at its default size, which could change what the growth checks measure.

I am moving the three calls into a small free helper that takes the MainWindow by reference. It goes next to the other file-local helpers such as PlacedIn and Settle, with a short comment saying what state it leaves behind. I considered putting this into the test fixture or into Session, but other callers there may need a different setup, so a local helper is the narrower choice. Behaviour should stay exactly the same: same calls, same order, same row 0. Both tests should still pass unchanged, and the existing QCOMPARE on RecordWindows().size() being 2 continues to pin down that the setup opened both windows.